Bypass copies the input straight to the output, skipping the look-ahead delay. The plug-in still reports the same latency to the host, so toggling Bypass shifts the audio in time. While bypassed, the signal should come out exactly the reported latency late and unscaled.

Right now `startBlock` handles Bypass by memmoving inputs to outputs and returning false, so `process` never touches the ring. The host, though, compensates the latency it was told about, so a bypassed block arrives early by the look-ahead, and the ring holds stale audio when Bypass turns off. I want Bypass to take its own path in `process` that writes each frame into the ring and reads the delayed frame out at gain 1. It should also fill `delayGain` so that leaving Bypass sees a consistent ring, and it should skip `FpGuard`, dither and result bookkeeping. `keepPositionInRing` and `BlockSetup` then move ahead of the bypass branch, and `startBlock` loses the settings argument. Non-finite input goes in as zero, and a ring that shrank wraps the position.

In this test file, the random automation sequence should also toggle `bypassOn` so the equivalence run compares the bypass path across blocks, look-ahead changes and rate changes.